Today an upload's HTTP thread blocks until its recording's re-run finishes, which can take a couple of seconds. That forces the server to keep a large pool of connection threads just so the page still answers while uploads wait. It also ties the re-run queue to one process's memory, so several servers sharing one database cannot share the work. Uploads should instead be handed off and answered once their re-run completes, without holding a thread. Where re-runs wait should be swappable, so servers sharing a database can share one queue of re-runs.

Right now `VerificationQueue::Verify` takes the text by reference. It pushes a job holding a pointer to that text and a `std::promise`, then blocks on the future until a worker sets it. It returns nothing at once when the queue is full or stopping. The caller's stack keeps the text alive, which only works because the caller waits. That blocking is exactly what pins an HTTP thread per upload and is why `HttpThreads` had to be generous. Once the HTTP side is no longer a thread-per-request server, there is no thread to block.

So I am turning the call into a submission with a continuation. `Submit` takes the text by value and a `VerificationDone` callback. It returns false immediately if the queue is refusing, and in that case the callback is never invoked. The job owns its `std::string` now, because the submitter is gone by the time a worker runs. I am putting the interface behind an abstract `VerificationJobs` so that a database-backed queue can stand in through `ServerOptions::SharedVerifications`. `RunGuarded` moves out to a free function taking the verifier, so any implementation turns a throwing verifier into a Damaged verdict the same way. I considered keeping the future and having the caller poll it, but that just moves the waiting elsewhere and doesn't fit a shared queue.

Shutdown needs care. The destructor used to set `stopping_` and join. Now `Close` does that, and it must be safe to call twice, since `Stop` will close and the destructor calls `Close` again. So I only join workers that are still joinable. Workers still drain the queue before ending, because a client connection is waiting on each queued job's answer. After `Close`, `Submit` returns false. The callback runs on a worker thread after `inHand_` is decremented, so a slot frees before the answer goes out. Callers must make their callbacks thread-safe.

The test should hold one worker busy with no waiting room. It should check that a second submission is refused, then release the worker and wait for the first callback. A third submission should then be accepted. Calling `Close` should deliver both completed results in order, "first first" and "third third", and a submission after `Close` should be refused.